The end-to-end tests for the recording schedule, holiday and date/time pages build their own copy of the setup-session harness. That copy starts the simulator, wires the session control with a test worker window, pumps both windows until a condition holds, and connects. The same wiring already exists for the other setup-control end-to-end tests, so any change to how a session is assembled has to be made in several places. These tests should use the shared harness. Their behaviour and assertions must stay exactly as they are, so the schedule, holiday and date/time round trips keep checking the same things.

Right now `RecordAndTimePagesE2e` derives straight from `::testing::Test` and carries the whole setup itself. `SetUp` calls `NSMGAPI_Initialize` and sets the simulator options to port 0 with video off. `start()` creates a `dvrsim::Simulator` and fills in `SetupSessionParts` with the main window, the UI, the skin, the clock and a defaults file in a temp folder. It also passes in a factory for a `platform::TestWindow` worker and one for `NsmgSetupLink`, then constructs `SetupSessionControl` and initialises it. It also has its own `pumpUntil` with a 15-second patience, its own `connect`, and members for the folder, simulator, windows, skin, clock and control. `TearDown` resets the control, stops the simulator and uninitialises the API. None of this is specific to recording or time pages.

The only parts that belong here are the recorder type, the `PagesUi` that captures the page logics, and the helpers built on top: `reconnect`, the update helpers, `stored`, `storeBeforeLogin` and the login check. So I will derive from `SetupControlE2e`, the shared fixture, and keep just those. `SetUp` calls the base `SetUp` first and then sets `options.recorderType = 2`. That order matters, because the base presumably resets the options, and the tests that change the type or the zone index do so after `SetUp` and before `start()`. `options` therefore has to stay a base member that can be written until the simulator starts.

`start()` becomes a call to the base `start(ui)` with this fixture's `PagesUi`. The UI stays a member of the derived class because only this test knows its type. After that call I still set `ui.session` and fill `ui.fields`. The fields come from the base's `recorderFields()`, which replaces the hand-built `ConnectionFields` for 127.0.0.1, the simulator's port, admin and 1234 in manual mode. Every test then switches from `connect()` to the base's `connectToPages()`. That should mean the same thing: connect, and wait until the state is Connected and the progress indicator has stopped. I need to check that it really waits for both. The schedule and holiday pages are read right after it returns, and an earlier return would make those reads flaky.

Teardown order is the subtle part. The control holds a reference to `ui`, which now lives in the derived part and is destroyed before the base members. So `TearDown` first resets the date/time, schedule and holiday page logics, as it does today, and then calls `SetupControlE2e::TearDown()`. That call should reset the control before the simulator stops and the API is uninitialised, matching the current order. If the base only relied on member destruction, the control could outlive `ui`. I will confirm that it resets the control explicitly.

`reconnect` keeps its own shape. It presses disconnect, waits with the base's `pumpUntil` until `sim->connectionCount()` is zero, then calls `connectToPages()`. That means `pumpUntil`, `sim` and `control` must be reachable from the derived class. Once the includes for the simulator, test window, temp folder, gtest, chrono, functional and thread are gone, the file has to get all of them through the shared header. Only `ByteWriter`, `Recorder`, `<ostream>`, the page logics and `CWork` remain here directly.

Nothing new is asserted, so success means every existing test still passes unchanged. That covers the schedule round trip, stored brushless codes, the holiday round trip, the parameterised stored-holiday acceptance and refusal, and the date/time round trip with zone 15. A failure after the switch would point at a difference between the shared harness and the one it replaces, most likely in the connect wait, the default options or the teardown order.